The log-row writer tests have grown wordy and partly redundant. The header restates what the tests already make plain, small helpers such as the one that asks whether the writer stored a row carry comments that add nothing, and the data table of rows that must fail repeats field-length checks for the unit serial and unit code that the database layer's own field-limit tests probably already cover. I want this file trimmed like the rest of the suite: shorter comments, and only the failure cases this writer's tests exist for. Coverage of the writer's behaviour should stay the same.

Right now the file opens with a two-line header about the writer on both engines: rows stored unless their unit, date and data number already exist, failures as errors rather than "already stored", and the caller's transaction holding. The `stored` helper has a comment that only repeats its one-line body. The failure data table has seven rows: a unit serial of eleven nines, a unit with trailing blanks, a log number of 40000, 31 February, a date with no time, a storage time of "yesterday", and a seven-character unit code. The transaction test carries comments on chunked transactions, on the no-transaction case, and on a writer not outliving its connection.

I'll fold the header into one line that keeps the key points: new keys stored, failures are errors, never "stored". I'll drop the helper's comment and the one on the no-transaction case, since `QVERIFY(stored(writer, kC))` followed by the row count says it already. The chunk comment becomes a short statement that later chunks see the earlier chunks' rows, and the connection comment keeps only its first clause. The other test files are getting the same treatment, so this keeps the suite consistent.

In the data table I'm dropping the three length cases: unit too long, unit with trailing blank, and unit code too long. These are column-limit checks, and the database layer's `fieldLimits` tests are probably where they belong. I should confirm they really are covered there before relying on that. The cases left are the ones about converting values: the 16-bit log number, the impossible date, the missing time, and the bad storage time. Because the first case is now the log number, it can set `r.logNo` on the fresh copy of `kA` without the `r = kA` reset. Every later row still resets `r` first, so no case leaks a field into the next one. The `failuresAreErrors` test stays the same, and it still has to see each remaining row raised as an error and never counted as stored.